The channel panel carries its own copy of the whole connect and disconnect flow: the connect and disconnect clicks, the device-selection handling, the unload query and session run, the button and comment locking, and the text accessors. Other monitor windows probably need the same flow. Keeping duplicates lets their behaviour drift apart. The panel should share one common implementation and keep only what is specific to it: refreshing its channel cells on connect and darkening every lamp after a session.

Today ChannelPanel derives from ChannelPanelDesign, FormView and ChannelCells, and it implements everything FormView asks for by itself. That covers HardwareText and SetHardwareText, status and protocol text, DeviceListText and SetDeviceListIndex, and Window. It also holds private handlers for the connect click, Connect, RunSession, the disconnect click and the device combo, plus QueryUnload and the enable and lock setters. It keeps the MonitorHost reference and a connecting_ flag that marks the span from the connect click until the panel is idle again. That flow is generic window behaviour, not anything about channels, so it belongs in a shared base.

I'll have the panel derive from MonitorWindow instead of FormView. I expect MonitorWindow to take over the host reference, connecting_, the click handlers, the text accessors and Window(). The panel then only overrides hooks. BeforeCommentCheck calls init_View so the cells show the channels afresh on connect, and AfterSession darkens the lamps. Cells() still returns this, because the base needs the cells and only the panel supplies them. I'd rather use hook overrides than have the base test for a panel type, since the base stays unaware of channels. The constructor and the .cpp need rewriting so they pass host through to MonitorWindow, and the constructor probably has to drop init_Form. The "// FormView" comment is now stale.

Tests should pin down a few things. Connect re-initialises the view before the comment is checked. After a session ends or is disconnected, every lamp is off, including channels beyond ShownChannels. Closing while connecting still goes through the shared unload query.